The unit tests for network port names use addresses from private networks, such as 10.0.0.x, fd00::7 and 192.168.1.5, as sample hosts. Nothing in a test run should name, resolve or reach a machine off the local host. A test that one day opens, probes or resolves one of these addresses could touch a real device on a plant or office network. I want every literal address in these tests kept on the loopback. The tests should still check the same behaviour: parsing, normalising, the remembered-ports list, port descriptions and rejected simulator options.

Today the normalisation table feeds "rfc2217://[FD00:0::7]:7000" and expects "rfc2217://[fd00::7]:7000". The remembered-ports test fills the list with tcp://10.0.0.1 up to kMaxRememberedPorts, then checks that another spelling, "TCP://10.0.0.3:04001", moves to the front as typed. The canonical form "tcp://10.0.0.3:4001" must disappear, and after "rfc2217://[::1]:7000" is added the oldest entry must fall off. None of these checks depends on the address being private. Only the text and its canonical form matter. So I can move each one onto 127.0.0.x or ::1 without weakening what it checks. The "IPv4 in IPv6" row already uses ::ffff:127.0.0.1.

The IPv6 row needs the most thought. The old input covered two things: lower-casing the hex digits and collapsing zero groups. With "[0:0::0:1]" becoming "[::1]" it still covers collapsing zero groups, and more of them. It no longer covers hex case, because ::1 has no letters. I accept that, because "a name, any case" still checks lower-casing in general. The remembered-ports loop writes 127.0.0.%1 for i from 1 to kMaxRememberedPorts. That only works while the constant stays below 256, which it probably does, but I should confirm it. The eviction check must name tcp://127.0.0.1:4001, since that entry is now the oldest.

The same clean-up reaches the tests for port descriptions, which use 127.0.0.5 and [::1] in both the names and the expected messages. It also reaches the simulator's rejected-options table. There the row that relied on a private IPv4 address to be refused for --tcp becomes a host name, alarm.example, that is off the loopback. I still need to check whether the simulator refuses a name for the same reason it refused that address. I should also search the other tests for leftover private literals.